Failures of a per-file compression job come back in two ways today. Most stages return an outcome value, but building the source or the output can only report a failure by throwing it, and the job has to catch it at each call. Removing a group of sources also reports its failures on its own rather than returning them to the batch in order. One case, probably the component lacking its stream interface, has no warning of its own. Every failure should return as a plain value to the batch, which then shows each one as a named warning.

Right now an empty TFileOutcome means done, cancelled, or "a silent case", and TFileFailure is sometimes thrown. TOutputFile's constructor throws a Create failure through its refuse lambda, and the job builds TSourceFile inside a try that catches TFileFailure, because a constructor can only report by raising. The removal queue's AfterFile returns nothing, and its Flush runs inside the job's DeflateFile wrapper. So the failure paths are split between exceptions, outcome values and direct warnings. That is why the batch cannot gather them in one place and why every call site needs its own catch.

I want one rule in this header: a failure is a value handed up to the batch and is never thrown. For objects that can fail while being built, I'll add a small TMade<T> holding either the unique_ptr that was made or the TFileFailure. It is truthy when made, Take hands the object over once, and Failure is valid only when nothing was made. TOutputFile then splits into a private constructor plus a CreateIt step that returns a TFileOutcome, behind a static Create. I'm choosing this over std::expected or a variant because it is tiny and matches how the callers already hold objects by unique_ptr. The queue's group removals can fail for several files, so they need an ordered vector, TFileFailures, that AfterFile returns. I'll also add a TFailed value for the component's missing stream face and drop "silent case" from the comment, since nothing should be reported silently anymore.

WarningOf needs text for the new enum value, and the other constructors that currently throw, probably TSourceFile's, still need checking. Tests should check that Create with a name that is too long returns a Create failure and does not throw. They should check that Take moves the object out exactly once, that a group's failures come back in the order they happened, and that the new failure kind gives a warning naming the file.